When a scan is saved to a file and opened again, the top entry carries only the folder's own name, not the absolute path that was scanned. The reopened scan should name its top by the full path, so it stays clear which folder it describes.

Today the writer of the scan file builds the first info object through appendInfo. That function always writes tree.nameBytes(i), and for the top this is probably the short name of the folder. The reader then takes that name back as the top's name, so the absolute path is lost in the saved file. The metadata passed to WriteScanJson already carries topPath. I plan to give appendInfo an optional name override, used only for the top. Every other entry still writes its own name, which keeps the other call sites as they are. The override applies only when the given name is non-empty. An empty topPath therefore falls back to the node's own name.

The test in this file already saves a scan and opens it again. I will add a check that nameBytes(0) of the reopened tree equals fx.path(). That pins down that the top is named by its absolute path.